The benchmark and test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with the tools/rawfb headers placed ahead of the data/sql ones. The long multi-line SQL string concatenations are wrapped in a way the formatter would rewrite. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes.

In this file the two tools/rawfb includes, RawFirebird.h and Schema.h, sit between the data/resultset and data/sql headers. Sorted order puts them after data/sql/SqlStatement.h. The EXECUTE BLOCK statement in fill() builds its SQL by concatenating literals around std::to_string(rowCount). It is laid out by hand, so the formatter would break it at the + and realign the trailing adjacent literals under the literal that follows std::to_string(rowCount). I am not fixing this by hand. I want whatever layout the formatter itself produces, even where it looks odd, like the deep indentation of the continued literals. Otherwise the next formatting run would undo it.

The same thing applies across the other benchmarks and tests, so the reorder and rewrap go through all of them at once. The changes only move whitespace and include order. The adjacent string literals still join into exactly the same SQL text, and the include order does not affect semantics here. No new test is needed. What matters is that the formatter reports no changes afterwards and that the benchmarks still build and fill their tables as before.